A key struck right after closing one of the program's windows is sometimes lost. This happens with the New ZEM dialog (Create, Cancel or Escape), a message box such as the Import report, or the Settings window. It shows up when the window manager is slow, as on a loaded machine. The keyboard should be back in the main window, on the control that had it before, so that key should act there at once. Instead the keystroke vanishes. Keyboard users who close a dialog and type straight on lose input without any sign.

Today `KeyboardReturn::windowClosed` runs after the program's window is gone. It either hands the keyboard to the enclosing KeyboardHome or asks the framework to focus the control it remembered. In `MainComponent::newDialog` the callback resets `owned`, which deletes the dialog, and only then calls `back.windowClosed()`. Until that moment the closing window holds the X focus, so destroying it leaves the focus with nowhere sensible to go.

X reverts the focus of a destroyed window to the window manager's frame, and then to nothing. The window manager reacts by putting the focus on a window of its own, and only then on the window it picks. Its requests carry times later than the program's own request through the framework, so they outrank it. Any key struck between the destruction and the window manager's final choice lands on the frame or on nothing, and is lost. There is a second hole. When the framework counts the control as focused already, for example after a box closed before it ever got the keyboard, it asks for nothing at all.

Waiting longer, or asking the framework again, cannot beat timestamps the window manager issues later. What I want is for the X focus never to fall. While the closing window still exists and has the focus, the program should set the focus directly on the top-level window the keyboard came from. After that the framework can focus the control. So `windowClosed` first gives the X focus to `before`'s top-level component, or to `window_` when `before` is gone. It does this through a small platform helper, `platform::giveKeyboardFrom`, which takes the program's other native windows as the "from" set. The transfer should only happen when the focus is on one of those windows or on none. If another program's window has the focus, it keeps it. I skip the target if it is not showing, if it is blocked by another modal component, or if it has no peer and so no native handle.

That ordering means `windowClosed` must be called before the window is deleted. In `newDialog` I swap the order so `back.windowClosed()` comes before `owned.reset()`. The other users of `KeyboardReturn` still need a look: boxes, the Settings window and file choosers may also delete first and return the keyboard afterwards. The class comment says "once that window is gone", and it should now say "once it has answered, and before it is deleted". It should also explain why the focus has to go straight from the closing window.

The test has to reproduce a slow window manager. I hold it with SIGSTOP through a scoped helper that sends SIGCONT on exit, and skip the test when the window manager is not the test's own process (pid 0). I also have to stop the framework's own requests from quietly winning. Setting `_NET_WM_USER_TIME` on the main window to 1 makes those requests older than the last activation, so the display server ignores them. With the window manager held, I strike the closing key, wait for the window to go, strike the next key, and sync. Only then is the window manager released, and the check runs afterwards.

The cases should cover each path. Ctrl+N then Create with Return, Escape, or Tab to Cancel then Return. The NEW ZEM button with Return, then Create, then Tab, which must reach OPEN ZEM. The Import report box opened with Return and closed with Escape. Settings opened with Ctrl+comma and closed with Escape. After each close, Return on the focused Import report control should open the report, and Tab should move from the new editor.